Our colour-profile tests only exercise RGB profiles built from a matrix and curves (Adobe RGB, Display P3, ProPhoto) plus a grey profile and a CMYK printer table. Many scanners embed an RGB profile that is a lookup table instead, and nothing checks that we convert such pictures the way LittleCMS does. I want an RGB input profile of that kind included in the checks. It should not be an identity, so that a mistake is visible. It belongs both in the embedded-profile TIFF tests and in the RGB conversion test, which covers the threaded, narrow and eight-pixel paths.

Today the test helpers have one table-based profile, `CmykPrinterProfile`. It builds a placeholder v4.3 output-class profile with CMYK data and a Lab PCS, and samples a 16-bit CLUT of 9 grid points per channel. Its sampling callback computes RGB as ink filters on a warm paper, scaled by one minus the K channel. It then turns that RGB into Lab through a transform from `cmsCreate_sRGBProfile` and writes the result as an AToB0 pipeline, with identity curves on both sides of the table. All of this is fixed at four inputs and to that one ink model.

I need the same construction for three RGB inputs in an input-class profile: a scanner's own table. I don't want to copy the thirty-odd lines. So I'll make the builder a template on the number of inputs. It takes the device class, the colour space and a callable that maps device values in 0 … 1 to light. The two public helpers then become a few lines each: the printer keeps its ink-and-paper formula, and the scanner gets its own. The sampling lambda given to `cmsStageSampleCLut16bit` has to stay captureless to convert to a function pointer, and its only channel is the `void *` cargo. So I'll pass a small struct holding both the Lab transform and a pointer to the device callable, instead of the bare transform the code passes now. The pipeline's channel count, the CLUT's input count and the leading identity curves all follow `Inputs`.

I also want the callable to speak in linear light, which is easier to reason about than sRGB-encoded values. So the builder will transform through an RGB profile made from the sRGB primaries, with straight gamma-1 curves and a D65 white. I still need to check that the file already provides the D65 white point constant I mean to use. The tone curve can be freed right after the profile is created, since LittleCMS copies it. This does change the printer profile: its formula was previously read as sRGB-encoded values and will now be linear, so its colours shift. That should be harmless, because the tests compare our conversion against LittleCMS converting the same profile, not against stored numbers. Still, I'll look for anything that pins the printer profile's output.

For the scanner, I'll square each device channel, which acts as a gamma of 2. Green passes straight through, red takes a tenth of blue, and blue takes 0.15 of red. Each row's weights sum to one, so device white stays white and no value leaves 0 … 1. The cross-talk keeps the table from reducing to a matrix-shaped profile that a conversion path could treat specially. Nine points per channel gives a small table for three inputs, so interpolation between grid points gets real use on noise pictures. The transform stored in the cargo must be deleted at the end, as the single one is today.

Elsewhere, the scanner profile goes into the embedded-profile TIFF list as a non-grey case, next to the other RGB profiles. It also goes into `RgbProfilesConvertAsLittleCms`, whose comment should mention the scanner table alongside cameras and displays.

The test should pin down that a table-based RGB input profile converts to the same bytes as LittleCMS's own conversion. It should do so on the large odd-width picture that is split across threads and on the picture narrower than a group of eight. The eight-pixel path should still match the one-pixel path. The CMYK printer tests should keep passing with the reworked builder.